If the sound server freezes while a preview is playing, for example because it is stopped with SIGSTOP, the preview can wait on it for ever. At connection time an unresponsive server already gets a bounded wait and a clear message, but not once playback has started. The wanted outcome: a server that stalls mid-play gets the same bounded wait, after which the program exits normally with code 1 and prints "Error: The sound server does not answer." Users should never be left with a hung process because the server stopped answering partway through.

The voice recorder test file has a parameterised suite, RecordingWithoutServer. It starts a TUnansweringSoundServer for each unreachable case, runs the real program with --record 1 --output, and checks four things: the run finishes within TPulseClient::AnswerTimeoutMs plus 3000 ms, the program exits normally, the exit code is 1 with the case's "Error: " message, and no file is written. That covers a server that never answers at connection. Nothing pins down what happens when a server answers at first and then goes silent during playback. That is the gap in the preview, which can block on the stalled server with no limit.

The check I want belongs with the preview tests, which already run a real PulseServer and can watch what it records. The new test makes a 30-second tone and starts the preview with the "Echo (Indoor)" effect. It waits until the server has actually recorded a loud sample, so the stall lands mid-play and not at connect. Then it calls FServer.Stall() and times how long the program takes to finish. The outer wait is AnswerTimeoutMs plus 15000 ms so that a hang shows up as a clear failure. The server must be resumed before any assertion, and the program killed if it has not ended. Otherwise a failing run leaves a frozen server and a stray process behind for the next test. The assertions mirror the connection case: normal exit, code 1, exactly "Error: The sound server does not answer." on stderr, and elapsed time under AnswerTimeoutMs plus 3000 ms. Reusing the same constant keeps the mid-play bound tied to the connection bound rather than to a number of its own.

The preview test file now needs PulseClient.h and QElapsedTimer, both for the timing. I am also taking RecordingWithoutServer out of the voice recorder file. That leaves its includes of PulseClient.h, UnansweringSoundServer.h and QElapsedTimer unused there, so they go too. I still need to check that the unreachable-at-connection cases for recording stay covered wherever those shared cases are exercised, so that nothing is silently lost. While I am in the file, I collapse the empty class bodies of UnknownInputName and VoiceRecorderSpecialOutput to {}.

The timing edge matters. Stalled only starts after Stall(), so the bound measures the wait on the frozen server and excludes startup. If the program only recovered after Resume(), waitForFinished would already have returned false, and the test would fail loudly rather than pass late.